Photos attached to an application are not handled through its later life. When applications are submitted, the attached pictures should go out with the batch as files in the output folder, named after the account, management ID and slot, keeping their own extension. They should be stamped with the processing date so the submitted copy no longer shows them as pending. And when a user changes an application's management ID before saving, its pictures should follow it under the new names rather than being lost or left under the old ID. Without this, pictures either never reach the recipient or end up detached from their application.

Attachments already have a fair amount of support. The manual applications screen lets the user attach a picture in each of two slots, saving writes them into SKETCH_PHOTOS with FMNGMTID, FATTNMBR and FATTFILE, a failed picture write rolls the save back, and deleting an application removes its pictures. What has no coverage is what happens to those rows when the application moves on: when it is submitted, and when its management ID changes.

For submission, the picture rows have to be found for every application going out, written into the output folder, and marked as sent. The natural marker is FATTDATE, set to the run's ProcDate, so rows with a date are sent and rows without one are still pending. The file names follow the label the screen already shows, the account number, a dash, the management ID and the slot number in parentheses, with the stored extension kept as it is, so a PNG stays .png and a JPEG stays .jpg. I also want RunSubmission's outcome to report which picture files it wrote, so callers and tests can see them without listing the folder; its Pictures field should carry those names in slot order.

The screen then has to respect the marker. Once the pending view is turned off and the submitted copy is opened, Picture(1) and Picture(2) should come back null, because those pictures were sent. That keeps the submitted record from presenting photos as something still to act on.

For a move, the temptation is to leave the picture rows keyed on the old ID and rename files only at submission time, but then the rows are orphaned the moment the application's key changes, and the delete path, which finds pictures by management ID, would miss them. Instead, saving under a new management ID should carry the rows across in the same transaction as the application itself, rewriting both FMNGMTID and FATTFILE. The label should change as the user types, so after replacing the ID with "200" slot 2 reads 123456-200(2).jpg before saving.

Edge cases: the JPEG slot is lossy, so a test can only check that its centre pixel is nearly blue, not exactly blue. Submission should not depend on the application being otherwise complete; setting FAPPISOK to 0 is enough to make it eligible in the test. The output folder path carries a trailing slash, and the processing date's time part must not leak into FATTDATE, which should read as a plain date. Anything else that reads SKETCH_PHOTOS to decide what is pending probably needs a look so it ignores dated rows.

The tests should pin down two things. A full round trip: attach a red PNG and a blue JPEG, save, run a submission into a temporary directory with a fixed ProcDate, and check that it succeeds, reports exactly the two expected names, dates both rows, and that reopening the submitted copy shows no pictures. And a move: store two pictures under 100, change the ID to 200, save, and confirm the rows now carry 200 and the new file names, and that after reopening the labels use the new name and the JPEG still decodes as blue.